The density colour scheme dialog can save its scheme file over one of the files it was built from. If the user picks the density raster, or a file of the partition shapefile, in the save dialog, that file is overwritten and the input data is lost. Saving onto one of the dialog's own inputs should be refused with a clear message. The dialog should then stay open so the user can choose another path, and nothing should be written. This matches how the other project save dialogs are being made to behave.

Today saveSchemeFile builds the XML document from vCodes, vColors and, when the zone box is checked, the zone table. It then asks pickProjectSaveFile for a path and writes to it unless the path is empty. Nothing checks the chosen path against qstrDensityFile or qstrPartitionFile, so either can be replaced. The function returns void and accept() always goes on to emit sig_Colorscheme, so the dialog cannot decline to save and still stay open.

I use the shared refuseInputAsOutput helper from common/outputfiles.h. It shows the critical message over the dialog and compares resolved paths, so links and ".." are caught. The inputs are the density file plus, when qstrPartitionFile is set, every file of that shapefile from shapefileFiles in common/filepaths.h, because writing over its .dbf or .shx breaks it as much as writing over the .shp. saveSchemeFile now returns bool. It returns false only on a refusal, so accept() returns early and the user can try again. A cancelled dialog, a failed build or a failed save returns true, so the earlier behaviour stays the same in those cases. The landuse scheme dialog is getting the same return-value treatment, while the other export functions keep returning void and simply return on a refusal.

The empty-path case has to be tested before refusing, so that a cancel does not show a refusal. Tests should cover three things: a path equal to the density file, or to a sibling .dbf of the partition shapefile, is refused, writes nothing and leaves the dialog open. An unrelated path still saves and emits sig_finished. A cancel behaves as before.